Callers of a string ComParam can ask whether a given text is permitted, but they cannot find out which texts are permitted. Tools need the full list, for example to offer choices or to report what would be accepted. A copy of the parameter should report the same list.

Today ZValidValueSet keeps its permitted texts in a private std::set<std::wstring> m_values. The only ways to see it are Contains, which tests one exact text, and IsEmpty. ZComParam holds m_validValues but exposes only the value, the range texts and the type. So nothing outside can list the choices. I'll add two const-reference getters: one on the set that returns the underlying std::set, and one on ZComParam that returns the whole ZValidValueSet. Returning references avoids copies and reuses existing semantics: duplicates collapse, and order is the set's code-unit ordering. I prefer that over an index/count API or a vector copy.

The edge cases are these. A free-text parameter, or a kind that checks numbers, returns an empty set. Copies must carry the list, which depends on the copy constructor copying m_validValues; that still needs a look. The header comments need updating. The tests should cover three things: one entry per text in code-unit order ("Extended" comes first), a copy reporting the same values as its original, and free text reporting an empty set.